This sound test file has its own private copies of two WAV helpers: one reads the data chunk out of a RIFF/WAVE file, the other builds noise bytes from a seed. Other tests probably need the same logic, and duplicated copies drift apart. The test support code should provide both helpers once, shared, and this test should use them. The test's behaviour must not change.

Today the anonymous namespace defines `dataChunk`. It opens the file and returns nothing if the file cannot be read, is shorter than 12 bytes, or lacks the "RIFF" and "WAVE" tags. It then walks the chunks from offset 12, reading each little-endian 32-bit size and skipping the odd pad byte, and returns the payload of the first "data" chunk. `noise` fills a buffer using a seeded linear congruential generator and keeps the top byte of each step, so every byte changes. Neither helper depends on anything specific to this test, so they belong in the tests/support area next to PulseServer and TestEnvironment. I will put them in a `wavbytes` namespace in a new WavBytes header.

The move must keep the semantics exactly. That means the same seed mixing and constants, the same `std::optional<QByteArray>` return, and the same handling of a truncated data chunk, where `mid` simply clamps. With `using` declarations the call sites here stay as they are. The new file also needs adding to the test build, and I still need to check whether any other test has its own copy that it could drop. A small test for the shared helpers would pin down a few cases: an odd-sized chunk before "data", a missing data chunk, and that `noise` is deterministic for a given seed.